The scene view goes on rendering frames on its thread when it cannot show. One case is the dance's preview sitting hidden behind the movie. Another is a hidden container somewhere above it. That work is wasted, and it competes with the movie production for the machine.

While the view or any ancestor is hidden, rendering should stop and the last frame should stay. It should resume when the view shows again. Callers also need a way to ask whether the view is actually rendering.

Today the render thread in SceneView::Shared::run waits on a stop request, queued changes, and its `ready` predicate. That predicate checks playing, frames in flight against kMostFramesInFlight, a non-zero size, a scene and point of view, and no failure. Nothing in it knows about visibility, so a hidden preview keeps drawing. I'll add a `shown` flag under the same mutex and make it part of `ready`. The thread's existing wait already wakes when `ready()` turns false and sleeps until notified, so clearing the flag stops drawing and setting it plus `notify_all` restarts it.

Checking visibility only in the view's own setHidden would miss ancestors. Polling from the thread would touch the view tree off the main thread. So View gains a hiddenAncestryDidChange hook, called on the whole subtree from setHidden and on insert or remove. The override recomputes `!isHiddenOrHasHiddenAncestor()` and returns early if nothing changed, to avoid needless wakes. The hook runs on every move, including moves that don't change visibility, so that early return matters. isRendering reports playing && shown under the lock.

Tests should cover three cases. Hiding a superview stops frames and showing it resumes them. Re-parenting into a hidden container stops rendering. isRendering stays false while the view is paused, even when it is shown.